On the curated list page, the "Save as My List" button should read clearly in both light and dark appearance: white text on a brand-coloured plate. Right now it may not hold up when the palette changes, especially in dark mode. The button is the main call to action there, so it must stay legible and on-brand in either appearance.

The curated-loaded test checks today that a single read-only table appears, and it takes a screenshot, but nothing checks how the "Save as My List" button is painted. I want that button filled with Palette::brand() and carrying white text, whatever the application palette is. The styling code has to be looked at so the button draws its background and text from the brand colour and not from palette roles that flip in dark mode. The test also needs to include model/Palette.h.

For the test, I grab the button under Appearance::darkPalette() and again under the original light palette, which also puts the light palette back once the loop ends. After a processEvents I sample a pixel near the left edge at mid-height. Its red and blue channels together must lie within 30 of the brand colour, which tolerates antialiasing. I also count pixels with lightness above 230 across the middle row and require more than 5, as evidence of white text. Each appearance gets its own screenshot, named with Palette::isDark, so the two can be compared.